The app state gets copied for every dry run, and each copy duplicates the history pager's full list of loaded entry ids and its lookup set. With a long session loaded, that can be tens of thousands of strings per copy. Copying state should stay cheap no matter how much history is loaded.

Right now HistoryPager keeps its entry ids in a plain std::vector<std::string> and its index in a std::set. Both are deep-copied whenever AppState is copied. Those two members grow with the loaded session, so a dry-run copy's cost scales with history length while the other fields stay small. I'll wrap both in SharedValue, the same copy-on-write idea the transcript already gets through make_mut. Copies then share storage until one of them writes. Pushing the whole pager behind a pointer would work too, but cursors and flags are cheap, and sharing only the large members keeps their access simple.

Every writer needs to go through mut(). That covers the Before and After prepends and appends, the projection merge that takes a reference to entries, and rebuild_history_index, which should write the fresh set into entry_index. Readers dereference instead, as fits_beside_loaded does when it passes entry_index to page_overlaps_history. The defaulted operator== must still compare contents, and a default pager must still compare equal to HistoryPager{} with both collections empty. A benchmark should copy a state holding 10 and 10,000 entries and show the copy cost stays flat.